Playlist command results are plain ints compared against loose negative constants. Any integer can slip in or be compared by mistake, and nothing ties a return value to the outcomes it may take. Results should come back as one distinct type the compiler checks, covering done, refused, nothing, write failed and not written.

Today the list commands return int, and the outcomes are values of an unscoped ListStatus enum that converts to int: kListDone is zero, kListNothing is -2, kListWriteFailed is -3, and so on. In this header, FileMoveOutcome::status is an int defaulting to kListNothing, and the comment on RenameFiles and MoveFiles names kListWriteFailed. Because the values decay to int, a stray integer or a status from an unrelated API could be stored or compared without any warning. I am replacing the enum with a scoped enum class, ListOutcome, that keeps the same five meanings. The numeric values only made sense as ints, and nothing should rely on them now.

This header only needs the status field retyped, defaulting to ListOutcome::Nothing, and the comment updated. The bigger job is everywhere else. commitListChange, recordListChange, AddGames, createPlaylistAt and openPlaylistFile change their return types. The CLI compares against ListOutcome::Done, and CreatePlaylist becomes askAndCreatePlaylist along the way. I still need to check whether any caller does arithmetic on a status, passes it through as an exit code, or prints it. Those would now fail to compile, which is the point. Tests should check that each outcome still comes back in the same situation. That includes a playlist that cannot be written leaving the status at WriteFailed, and a refusal on a full playlist returning Refused.